Rich text written by other programs does not come through properly. Mail programs nest groups a few thousand deep, and such messages are refused as too deeply nested. Bullets and numbers that the rich edit control writes for list items are dropped. Footnote marks vanish from the text. Bullets set in the Symbol font do not show up as the bullets and Greek letters they stand for. A lone or unpaired surrogate in a \u escape is lost silently, or is swallowed by the character that follows it. Such documents should read the way their authors see them, with a replacement character wherever a broken surrogate stands.

The reader refuses any group deeper than kMaxDepth, and that limit is 1000 today. Mail programs routinely go several thousand deep, so real messages hit the error and fall back to raw text. OpenGroup pushes onto m_stack, which is our own container and not the call stack. Depth therefore costs little, and I can raise the limit to 100000. A limit stays in place so that a hostile stream still gets an error. The rich edit test that feeds a too-deep document has to go past the new bound, so it needs 100001 opening braces. A reader test should check that 5000 levels read as plain "x".

Lists written by the rich edit control put the visible marker in a \pntext group. That word sits in SkippedDestinations, so the bullet or "1." and its tab disappear. I take it out of the table and keep \pn, \pntxta and \pntxtb skipped. Those hold the list definition, and showing them would print the marker twice. For footnotes, the \footnote body is skipped, but \chftn outside it should leave the number in the text. I add a counter and emit its decimal digits through TextChar. The \chftn inside the footnote is skipped along with its group, so it does not advance the count.

Fonts declared with \fcharset2 get the symbol code page. A font actually named Symbol, though, has Greek letters and mathematical signs at its byte positions, so \'b7 in it should be a bullet and "a" an alpha. Other symbol fonts such as Wingdings keep their current handling. The code that closes a font entry appears twice: at ';' in TextChar, and in CloseGroup for an entry with no ';'. I merge the two into one helper so the Symbol check lives in one place. The name comparison ignores case.

Surrogates are the subtle part. UnicodeChar today stores a high surrogate and pairs it only if a low one arrives next. A high followed by another high silently overwrites the first one. Anything that is not a \u, such as a byte, a control word or symbol, a brace or the end of input, leaves the high surrogate pending. It then either pairs with an unrelated low surrogate later or is lost. I want one rule: a pending high surrogate becomes U+FFFD as soon as anything but a low surrogate follows. That means calling a drop helper from TextByte, ControlSymbol, ControlWord (except for "u" itself), OpenGroup, CloseGroup and the end of Run, and from UnicodeChar when a second high arrives.

Ordering matters in a few places. In TextByte and ControlWord the drop must come after the m_skipChars check. Otherwise the "?" fallback that follows \uN would count as an interruption and break every valid pair. The helper flushes pending bytes before it emits the replacement, so text keeps its order. In CloseGroup the drop happens before the group is popped, so the replacement takes that group's formatting.

Tests should cover the cases where text goes wrong today. A Symbol-font \'b7 should read as a bullet and "a" as alpha, while Wingdings keeps plain bytes. The \pntext markers should appear in the list lines, and a footnote mark should read "1" with the note body gone. A lone high and a lone low surrogate should each give U+FFFD. So should a high followed by another high, with the second one still pairing with the following low into a proper emoji.